Loading the .cfg settings tables costs more than it should: every key and string value is copied a second time after the file has already been read into memory, and each lookup goes through the hash index even though callers mostly ask for keys in the order the file lists them. Loading and lookups should get cheaper while behaving exactly as now: the first entry of a key wins, within one file and across files.

Right now readFile pulls the whole file into a std::string through istreambuf_iterator. The parser then hands every key and string value to store(), which copies it into 1 MiB blocks. Each entry is also hashed into the open-addressing table as soon as it is parsed, with the hashes kept in a vector separate from the slots. The file text itself is thrown away afterwards, so all that copying exists only to keep the views valid. I'll read the file into a char buffer sized with seekg/tellg, one byte larger so an empty file still gets a buffer, and keep that buffer in the object. The entries can then point straight into it, and the parser takes a string_view. Each buffer sits behind its own unique_ptr, so reading a second file does not move the first file's text. I take the length from gcount, not from the size I asked for, because the read can return fewer bytes.

For the index, I'll keep the hash and the entry number together in one slot, size the tables up front from an estimate of the line count, and index a file's entries only after parsing it. Since the first entry wins, indexing has to skip any key that is already in the table, even if an earlier file put it there. I'll record this per entry as firstOfKey. Lookups will first try the entry after the last hit, using a mutable hint because they are const, and fall back to the index when that misses. The tests need to pin down first-wins inside one file and across two files, the line counts, string values that still read correctly after a second file is loaded, and the "NULL" and -1 results for missing keys.